The thumbnail benchmark tool reports the number of files, how many it read, how many it refused, and the elapsed time. It does not say how much of the shared decode budget was in use at its highest. That figure is needed to judge whether the budget's capacity is sized sensibly for a real run.

Right now main runs a ThumbnailMaker over the files, counts the results that are Ok, and prints files, read, refused and seconds. DecodeBudget already tracks mPeak in Acquire, updating it with the maximum of itself and mHeld each time pixels are taken. So the data exists, and I only need to read it after the run. I'll include pictures/DecodeBudget.h and add vexilo::DecodeBudget::Shared().PeakHeld() to the printf, shown as megapixels by dividing by 1e6. I'm assuming the makers draw on the shared budget, but it is worth confirming that mBudget in ThumbnailMaker really is Shared() and not a private instance. If it were private, the peak would read zero.

The peak counts 3-byte pixels or their byte equivalent, so "megapixels" is approximate for byte-based takes. I'll widen the format line and keep the other fields unchanged. The worker call in ThumbnailMaker::Work only needs rewrapping.